When a rename batch is planned, the plan asks the disk, one name at a time, whether each new name is already taken. This happens even though the folders were just listed in full. For large batches this is wasted work. Names the listing already shows as absent should count as free, and the move must still never replace anything.

Right now RenameJob::listRows lists the rows through ::listRows and then drops what it learned about the folders. RenameJob::plan calls planBatch with only a row count and a row source. Inside planning, itemsInTheWay calls fileIdentity for every planned row whose target no other row frees. That is one disk query per row, even when the listing a moment earlier already showed the folder lacks that name. I will have the listing fill a listedNames_ member on the job. I will pass its address to planBatch, whose new optional parameter lets the planner skip the query when a listed folder surely lacks the name.

Reusing the listing this way is sound only because a move never replaces. A name taken after the listing is still refused when the move runs, so a stale "free" answer cannot overwrite anything. Folders that ignore case need care. The planner should treat a listed folder as comparing names exactly and rely on mayHold, so that a case variant is not counted as free. A test should check three things. A name the listing held is still refused as NameTaken. A name absent from the listing is planned without asking the disk. A file created under that name after the listing makes the move fail with IoError and leaves the late file's contents untouched.